With the server engine selected for tests, every test program starts its own PostgreSQL cluster at its first home and stops it at its end. Running the suite this way means a cluster startup per program, which is slow. The test command should be able to start one cluster and tell the programs where it is, so they all use it. Programs also need to run side by side on that cluster without their databases colliding.

Today testCluster() holds a static PgCluster that it builds itself with the password "test cluster", and moveToServer() creates databases named house1, house2 and so on from a counter that is local to the program. I want testCluster() to read the environment variable DORUDI_TEST_CLUSTER. If it names a file that opens, the file's trimmed contents are the folder of a cluster that is already running, and I attach with PgCluster's Running constructor. That constructor keeps the cluster alive when the object is destroyed, because the program that started it is the one that stops it. If the variable is empty or the file cannot be opened, I fall back to starting a cluster of my own, as the code does now. I pass a file rather than the folder itself so that the command can write the path once it knows it. The password literal becomes PgCluster::kSharedPassword, so both sides agree on one value.

Several programs share one cluster, and each one counts its homes from 1. A counter on its own would then produce the same database name in two programs, and CREATE DATABASE would fail. I put the process id into the name, as house_<pid>_<n>, which is unique among programs running at the same time. The ok() check with qFatal stays in place for both paths. The test command that starts the shared cluster and writes the file still needs a look. A test should confirm that two programs running at once against one cluster both get their databases.